Nothing checks that each of the four comment fields is kept from the groups whose rights leave out comments, whatever path reads it. Those fields are Family Comments in FamilyRecords, Comments in Individuals, Visitor Comments in Visits and Confidential Comments in Archive. The paths include a statement naming the field, a whole-row read, a filter on the field, an update, and the program's own table and selection layer. That must hold on the PostgreSQL server and on the local engine. A pastoral note that leaks into a group's window or printout is a real harm. A regression test across the groups and both engines is wanted.

The engine rights tests already show that fields outside a group's rights are neither written nor handed out. They do it through a few statements, for example a comment written and read back, and a family count. No test goes through each comment field in turn, and none goes through every route a group has to it. I want one test that plants the same note in all four comment fields. Then, for a spread of groups, it checks what a session opened as that group gets back.

For the setup, I insert a Visits row and an Archive row, since those tables may start empty. Then I run one UPDATE per field with the note "PASTORAL: counselling". I open each group's session through a shared GroupSessions helper from the test support code, instead of repeating the login and role plumbing here. That helper probably needs to exist or be extended. The groups are General Access and Read Only General Access, each with and without Contributions, plus Full Access. That gives groups on both sides of the comments right. I take the expected outcome from RightsOfGroup(group).comments and do not hard-code it, so the test follows the policy table.

The engines differ, and the test has to say how. When the right is held, SELECT MAX of the field returns the note. When it is withheld on PostgreSQL, three statements must throw RightsError: the one naming the field, a SELECT * on the table, and a COUNT with a LIKE filter on the field, which binds a parameter. The SELECT * case matters because a whole-row read is the easiest leak to miss. When it is withheld on the local engine, the named read comes back null. An UPDATE of the field with WHERE 1 = 0 must throw for a withheld group on either engine. Its condition matches no rows, so the refusal has to come from the rights check and not from any row actually changing.

The layer matters as much, because windows and printouts read through it. I open a qel::db::Table on the catalogue entry found by schema::findTable and locate the field with requireField. Then I check that canRead matches the right, and walk every row, collecting values only where canRead allows. The note must appear only for groups holding the right. Next comes a qel::db::Select over allColumns with an IsNotEmpty filter on the field. A withheld group must get no row, and an empty value where next() found nothing. A group with the right must get the note. The comment block states what I expect of the layer: on both engines it reads the field as empty instead of throwing, even on the server, where the raw statements are refused. That is why the layer checks come after the raw ones with no engine branch.

This needs the includes for SchemaCatalogue, Select, Table and the GroupSessions support header. Each iteration gets a SCOPED_TRACE naming the group and field. Each failing statement is printed with the expectation so a failure says which route leaked. The walk over rows prints what it read.

If the layer's Table or Select does not yet mask the field for a group without the right, this test exposes it. Any fix would then belong in the layer, not in the test. I need to check how Table and Select decide canRead before I trust the expected values.